The self-update step that swaps a downloaded program file in for the installed one only really works on Unix. On Windows the new file is never flushed to disk before it becomes the program. Replacing a program that is still running fails with an unhelpful error. Failure messages come from the standard library's error text rather than the plain explanations we give elsewhere for failed writes. The swap should work on Windows as well. It should wait, or stop cleanly, while the installed program is still open, saying that nothing was replaced and where the downloaded file is. Every failure should be explained the way save failures already are.

Today `syncAndMakeExecutable` opens the fresh file with QFile and calls `::fsync` on its handle, but only under Q_OS_UNIX. Elsewhere the data is never flushed before the file becomes the program. `swapInNewProgram` then removes any old backup, makes a backup of the installed program, and uses `std::filesystem::rename` to move the fresh file over the program. It turns every `std::error_code` into text through `error.message()` decoded with `fromLocal8Bit`. That text is the system's own wording in its own language and encoding. It also differs from what `writeFailureReason` in the safe-file code tells the user, with its hint about disk space and the like.

The sync-to-disk logic is duplicated. The safe-file code already has its own `syncFile`, and its group commit does the open/fsync/close dance again inline. Both it and this file need the same few platform calls: flush a file, replace one file with another, tell whether a file is in use, tell whether a process is gone. I am moving those behind a small `platform` layer in base/platform.h. Here I call `platform::syncFile` after closing the QFile, since it opens the path itself, and `platform::replaceFile` for the final step. The rename goes through the layer because on Windows a plain rename over an existing file is not the right primitive. I keep `std::filesystem` for removing the old backup and making the new one, because those paths already behave the same everywhere.

Windows refuses to replace an executable that is running. That is exactly the self-update case if the installed Velmor is open. Rather than let the rename fail late, after the backup is made, I check `platform::fileInUse(files.program)` before touching the backup or the program. `swapInNewProgram` gains a `ProgramInUse` callback. While the file is in use, I ask the callback whether to keep waiting. If it is empty or returns false, I throw an UpdateError. The error says the program is open, nothing was changed, and the download still sits at `files.fresh`, so the user knows where it is. This is a loop rather than one check, so the caller decides how to wait, for example by prompting the user or sleeping. Every caller of `swapInNewProgram` must now pass that argument and needs a look.

For messages I route everything through `writeFailureReason(path, error).reason`. `reason` now takes the path plus an int. The `std::error_code` overload maps through `default_error_condition().value()` so it yields the generic errno value the switch expects. Because that switch uses EDQUOT, which Windows headers may lack, the safe-file code guards that case with `#ifdef EDQUOT`. For the backup and removal failures I pass the backup path, and for the final replace the program path. `replaceFile` returns 0 or an error code, matching `syncFile`'s contract.

The unistd include goes away here, since nothing in this file calls POSIX directly any more. In the safe-file code, `getpid` gives way to `QCoreApplication::applicationPid`, and the orphan check moves to `platform::processGone`.

A test should pin down several things. With an in-use probe forced true and a callback returning false, the swap throws before any backup is made, and both the program and the fresh file are unchanged. A callback that returns true once and then lets the file free up makes the swap proceed. A forced failure from the replace step leaves the original program in place and removes the backup just made, as before. The reasons shown match `writeFailureReason` text, for instance the disk-full wording for ENOSPC. The reached-step markers ("fresh synced", "old backup removed", "backup made") still fire in the same order.